The meter session tests are harder to read than they need to be. Almost every poll that should happen some seconds later is written as two statements, one advancing the fake clock and one polling. The wall-clock-step test also declares a whole struct just to pair a wall step with a time of day. Please tighten these tests so that each reading reads as one step and the reading tables are compact. The tests must check exactly what they check today, with the same expected values, so the coverage of recording, journalling and wall-clock steps stays intact.

Today the fixture's `poll(frame)` helper calls `session.onPollTick()`, puts the frame into `meter.link.incoming`, calls `session.onReadTick()` and returns the channel 0 samples. Time moves only through separate `clock.advance(n)` calls written just before the poll. So the tests keep repeating the same pair: `clock.advance(2); poll(...)`, `clock.advance(1); poll(...)`, `clock.advance(9); poll(...)`. Where the result matters, the poll is wrapped in an `EXPECT_EQ`. The pairing is pure noise, and it hides which frames arrive at which offset.

I want `poll` to take the number of seconds to advance before the poll tick, with a default of 0. Every existing call that advances nothing then stays as it is. Each advance-then-poll pair becomes one call, for example `poll("DC  2.000 V  \r", 2)` or `EXPECT_EQ(poll("DC  6.000 V  \r", 1)[0], 2)`. I could instead add a second helper, something like `pollAfter`. But one function with a defaulted argument keeps a single path through the fixture and makes the comment simpler: one poll `seconds` on, answered by `frame`.

The one place where the merge changes the order of calls is `DurationsGoOnSmoothlyWhenTheWallClockSteps`. Today the loop advances by one second when `i > 0`, then calls `clock.stepWall(wallStep)`, then polls. With the advance moved into `poll`, the wall step comes first and the advance after it. This is equivalent only if the fake clock's advance and wall step simply add up, which is probably true. I still need to check the clock double and confirm that `advance` moves the wall and monotonic times together and `stepWall` adds an offset to the wall time only. The test's expected strings, with the local time of day and elapsed seconds 0, 1, 2…, will tell me at once if the order mattered. The other test already calls `stepWall(-60000)` before its nine-second advance, so nothing changes there.

In the same test, the `Reading` struct with `wallStepMs` and `timeOfDay` turns into a `std::pair<std::int64_t, const char*>`. The loop takes it apart with a structured binding, `const auto& [wallStep, timeOfDay]`. The field names move into a comment above the alias, and that comment also takes over the per-row note "back before the change again" and adds "an hour forward". The rows can then sit a few to a line. Braced pairs nested inside the outer pair's vector are ambiguous to deduce, so I write each row as `Reading{...}` explicitly. The last check, on the start time, uses `readings[0].second`, because the binding only exists inside the loop. Other test files are getting the same treatment of table rows as tuples or inline initialiser lists, so the style stays consistent.

Nothing else in the file has to change. The recording and journal tests keep their drawing switches, the `stepWall(-60000)` comment about the sync coming ten seconds after the last one, the failing-journal case and the `nameNextBy` naming, now with the seconds passed to `poll`. The expected journal calls, fault codes and trace values stay as they are.

What pins this down is that every expectation is left untouched. That includes the DST rows for 25 October and 29 March, the start, run and alarm strings, the journal call lists and `traces().value(0, 2)`. If the suite passes unchanged, the helper change did not alter the time sequence any test sees. The stepWall/advance reordering is the part I will look at most closely.